Every small entry dialog builds its own layout by hand: a column, a form of fields, a right-aligned row of command buttons with auto-default turned off. Each also has its own way of opening and of refreshing its controls when shown. The TLV choice dialog and the RADIUS server edit dialog should use one shared entry-dialog behaviour. Their look and behaviour should stay as they are, and there should be less duplicated code to keep in step.

Today TLldpTlvChoiceForm derives from QDialog. It lays out its checkboxes in a QVBoxLayout, builds a QHBoxLayout of "Set Checked" and "Close" with auto-default off, centres itself on the main window, and overrides showEvent so that FormActivate ticks the boxes from the target text. The port form runs it with exec(). TRadiusServerEditForm repeats the same button-row code and keeps its own EntryMode enum and Mode field. Its Open sets the caption, with " (Add)" for adding, then calls FormActivate and open(). I want one TEntryDialog base that owns a Fields form layout, an AddCommand helper, the Add/Edit mode and an overridable FormActivate hook.

In this header the class switches its base to TEntryDialog, drops the showEvent override, and moves FormActivate to protected as an override. The port form opens the dialog in EditMode instead of calling exec(). The RADIUS form keeps its caption rule through OpenOverList. I still need to check two things in the new base: that opening calls FormActivate before the dialog is shown, and that it centres the dialog the way CentreOnMainWindow did. The choice form is held in a unique_ptr, so I must also confirm that Open blocks while it is showing. Otherwise the dialog is destroyed at once. A test should check that the checkboxes match the text when the dialog opens, and that Set writes the checked names in the right format.